The GPIB bus scan and the GPIB address change block the user interface while they run. They wait on the bus, sleep during the settle delays, and sit in modal message boxes. If the technician closes the locate window partway through, the scan keeps going: it keeps probing addresses and keeps asking "use this instrument?" for a window that no longer exists. Both operations should run without freezing the application. A scan should stop promptly when it is cancelled or when the window goes away, and it should not pick an instrument after that.

Right now `GpibBusScan::run` and `GpibAddressChange::run` are plain blocking functions. `boardReady` opens address 1, and for the scan it opens it twice with a `clock.sleep(BoardSettleMs)` in between. `askDevice` clears, writes, reads up to 30 characters and takes the device offline. `listens` calls `ibln`. Every one of these is a synchronous VBIB32 call, and each failure is shown with `dialogs.messageBox`, which is modal. The scan checks `cancelRequested()` only once, after asking a device. It never looks at the operation's stop state, and nothing is checked after the yes/no question. A closed window therefore still gets questions and can still emit `chosen`.

The sibling locate searches are moving to QCoro tasks: serial auto-locate, FindDmm, USB and the Ethernet module search. They use `ClockDelay` for pauses, `co_await` for dialog answers, and `op.stopRequested()` to notice a window that has gone away. I'll put the GPIB pair on the same footing. `run` on both classes returns `QCoro::Task<>`. The three helpers become tasks that await the async VBIB32 calls (`openGpibDeviceAsync`, `ibonlAsync`, `ibclrAsync`, `ibwrtAsync`, `ibrdAsync`, `iblnAsync`). Sleeps become `co_await ClockDelay(...)`. Informational boxes become `dialogs.tell`. The instrument question becomes `co_await dialogs.ask`, because the scan needs the answer.

I could keep a synchronous wrapper, the way `FindEthernetModules` wraps `searchModules` through `Awaiting::finish`. That still spins while waiting, though, and the point here is to stop doing that. So callers of these `run` methods have to start and await the task themselves. I still need to check them: the locate window code, and anything that connected to `chosen` or `changed` expecting the call to return synchronously.

There are coroutine hazards to handle. Parameters that used to be `const QString&` are now taken by value (`title`, `text`), because a reference into a caller's temporary would dangle once the coroutine suspends. The `*IDN?` string is built once, before the loop. The read buffer is a named local rather than a temporary inside the awaited expression. After the awaited bus calls I read `gpib->iberr()` again at the same points as the code does now. Nothing else should touch the bus in between, but I should make sure the UI can't start a second bus operation while this one is suspended.

For cancellation, the scan checks `cancelRequested() || op.stopRequested()` at the top of each address, after the identification, and after the question. A yes given to a window that has since closed then won't emit `chosen`, and no further dialogs appear. The address change keeps its existing shape without extra stop checks. Once the command to move the device has gone out, breaking off halfway would leave the technician not knowing where the device ended up. The "No GPIB Devices Listening", "GPIB Address change failed" and "changed to" messages stay as they are. The second EBUS branch still reports under `IdentificationTitle`, as it does now.

Tests should drive a fake VBIB32 and a fake clock and dialogs. They should pin down four things. First, the scan opens address 1 twice with the settle delay between, and frees each descriptor. Second, EBUS from `ibln` ends the scan with the critical message. Third, a yes emits `chosen` with the right address. Fourth, setting stop or cancel while the question is pending results in no `chosen` and no further prompts. For the address change, tests should check that `changed(to)` is emitted only when the device answers at the new address, that an empty reply gives the failure message, and that the delay goes through the clock instead of blocking.